The many-instances check starts one thread per effect instance. When threads start slowly, as under wine, each instance can finish before the next one begins. The instances then never run at the same time, and faults in state shared between instances go undetected. Their processing needs to overlap reliably.

Today checkManyInstances makes kThreads Effect instances and starts one std::thread per instance. Each thread goes straight into runJob for its own job. Nothing makes them overlap. If thread creation is slow compared with a short run, the jobs effectively run one after another. An effect whose instances share one static buffer would then give each instance correct output, and the check would pass the fault. The planted "shared" fault expects check 2 to fail with "random settings:", so the overlap has to be real.

I'll add a start barrier. A std::atomic<int> counts down from kThreads as each thread arrives. Each thread spins with std::this_thread::yield until the count reaches zero, then calls runJob. I'm choosing this over std::barrier or a condition variable because it is small and needs nothing beyond <atomic>. The yield keeps the spin from starving threads that are still starting. Every thread decrements exactly once, so none can wait forever. A test should pin down that the shared fault fails this check, including under wine.